The language dialog's built-in texts are still English ("Language", " Program: ", "&Cancel"), even though the rest of the program's built-in texts are Dutch. At the first start the dialog also appears before any language is applied, so it does not speak the language of the user's locale. The dialog should have Dutch built-in captions, and at first start it should show in the locale's language.

In the TLanguageForm constructor the window title, the program group box caption and the cancel button are English literals. Elsewhere the built-in texts are Dutch, for example the command table's "Programma-&instellingen" and "&Alle vensters sluiten". The .lng files probably translate from those Dutch texts, so I align the title with "Taal", the group with " Programma: " and the button with "&Annuleren". "Help" and "&OK" can stay as they are. The header comment and the Extra menu entry also change to "&Taal", and the Configuration info dialog becomes Dutch too.

In ApplyStartUpLanguage the first-start branch calls UseLanguage with FirstStartLanguage, picked from the locale and the available .lng names. That records the choice in settings, but the dialog is executed before anything is translated. So I call ApplyLanguage on shell.MainWindow() with settings.language right after UseLanguage and before LanguageWindow(shell)->Execute. The question then appears in the preselected language. I do not wait for Execute to finish, because the user needs to read the dialog during it.

If no language file matches the locale, the dialog should stay in Dutch. I still need to confirm what FirstStartLanguage returns in that case and how ApplyLanguage behaves with it. Renaming the captions changes their mnemonics, so the mnemonic test, which now also covers menu commands, should find no clashes, which is why "Kentekens pseudonimiseren" moves its accelerator. A test should also check that the first-start dialog is translated when it opens.